The dataset layer is gaining in-place editing: records are posted back to their tables, every change writes an audit row, and long lists are paged into views. The connection wrapper cannot yet support this well. Statements can only run as literal SQL text, so values have to be spliced into the string and a new row's generated id cannot be returned. Each post would have to look up the table's primary key again. A paged list and the edits made from it also share a single connection. Posting must stay correct and close to plain Qt SQL in speed.

Today the wrapper holds one Qt connection, named from the component and a global counter. Execute takes a finished SQL string, passes it through driverSql, runs it once with QSqlQuery and reports only the affected row count. BeginTrans uses BEGIN IMMEDIATE on SQLite and the driver's transaction call elsewhere. Nothing records whether a transaction is open. Every consumer, including a paged list model and the code that posts edits, goes through that one connection.

The posting path needs three things from here. First, it needs parameterised execution. An UPDATE keyed on the primary key, or an INSERT, should bind its values by position rather than quote them into text, and for an INSERT it should hand back lastInsertId. I want one shared routine behind both the plain and the bound entry points, so both keep calling willExecute and executeComplete with the statement text. Audit capture and other hooks on OnWillExecute then keep working, and errors still pass through SqlErrorText with the same SqlServer trust flag. Second, it needs primary-key columns per table on every post. Querying the catalogue ten thousand times would wreck the edit benchmark's goal of a ratio of at most 2.0 against bare QSqlQuery, so I cache the columns by lower-cased table name. On SQLite I read PRAGMA table_info, escape single quotes in the name, and keep the rows whose pk ordinal is above zero, ordered by that ordinal through a QMap so composite keys come out in declared order. On other drivers primaryIndex gives the same answer.

The cache goes stale when the schema moves. I do not want to parse SQL, so I only look at the trimmed first 40 characters of each executed statement. The cache is cleared when that text starts with CREATE, ALTER, DROP or an "if not exists" guard, and only when the cache is non-empty, so the check costs nothing in the common case. ExecuteBatch can hide DDL anywhere in its text, so it clears the cache unconditionally. Close clears it too, because a reopened connection may point at a different file.

Third, reads get a separate connection. A list model that pages rows keeps a SELECT result alive while the user edits. Running writes and finish() on the same connection probably disturbs that cursor, and on SQLite an active read statement on the writer complicates locking. So I clone the main connection under the name plus "-reader" and open it on demand. Several cases need care. If the main connection is not open, or a transaction is in progress, reads must use main so they see the caller's own uncommitted rows; that is why BeginTrans, CommitTrans and RollbackTrans now track the state. The flag is cleared on commit only when the commit succeeds, and always on rollback. If main has been repointed, the driver, database name and connect options differ, so I drop the old clone and build a new one. If the clone fails to open I fall back to main rather than fail. A SQLite clone also needs the same custom SQL functions registered, or queries that use them break only on the reader.

Teardown has to remove the reader name before the main one in the destructor, and Close closes both connections. Callers that page lists probably need to move to the reader, and the posting code should use the bound path; both still need a look at the call sites.

Tests should pin these down. Repeated reads reuse the same reader, and a new database path yields a fresh one. Inside a transaction, reads see uncommitted writes. Composite keys come back in key order, and the cache refreshes after an ALTER or a batch. Bound values containing quotes and NULLs round-trip. An insert reports its generated id. Close resets the transaction flag. The benchmarks' open-list ratio of at most 1.5 and edit ratio of at most 2.0 should be checked after the change.